Each left press starts another chain of 20 ms ticks. While any chain runs, a GLUT timer wakes the program as often as every millisecond, even between frames and even when nothing is drawn, such as while the window is minimised. That costs CPU for ticks nobody sees. The wanted behaviour is that the sphere's motion is brought up to date only when it is looked at, when a frame begins or on a press, with the same tick counts and cost as now.

Today `startMove` takes the due ticks and bumps `chainsDue`. On the first chain it arms a timer, and `armTick` searches ahead for the next millisecond on which some chain falls due, waiting at most a tick. `moveTick` then takes the ticks, re-arms and posts a redisplay, so the timer keeps firing for as long as chains exist. The counting itself does not need the timer. `takeDueTicks` already works out every tick owed since `servedMillis` from whole periods plus the phases in `chainsDue`, using an unsigned difference so GLUT's wrap only shifts the chains' phases once. So I can drop the timer and the re-arming, make `moveTick` the catch-up (still ignoring values other than 1), and call it from the press and as each frame begins. A late look then simply takes more ticks at once.

In this header nothing changes in the data. `chainsDue` and `servedMillis` keep their meaning, but the comments on them, on `tickPeriod` and on `tickMillis` still speak of timer chains served by one GLUT timer, so they need rewording as plain chains of ticks. The rest of the work lies elsewhere. The frame path has to take the ticks, which the display path probably needs checked for. The benchmark has to look 60 times a second. The test seam has to stop firing timers and instead look at the sphere at given times. Tests should pin that a look after any delay, including late looks when busy, gives the same position as regular ticks would, and that a press first settles the ticks due to the move it ends.